The render cache manages the memory of its entries by hand. Each entry keeps raw world pointers and a raw pointer to its bytes. Deleting an entry, inserting an external picture, and building bases all have to remember to dispose the right things and then null them out. This has already led to a lot of careful bookkeeping, and it makes leaks or double disposal easy whenever a path is added or changed.

Cache entries should own their worlds and raw bytes outright. Results handed out should only borrow them. Clearing or replacing an entry should release everything it held, without any explicit disposal calls.

Today `a_cache_item` carries an `a_cache_result c`, which holds raw `a_masked_gworld` body and shad worlds and an `a_raw_bytes*`. Because of that, `Cache_Del` has to call `Dispose_MW` on both worlds, `delete` the raw bytes, and then overwrite the slot with `Free_Item()`. That helper exists only to spell out every field of an empty entry, with `lru` set to `EMPTY_LRU`, a zero rect, and `FOR_SAVING`. `Cache_Insert_External` takes a plain `a_masked_gworld&` and a raw pointer. It copies them into the entry and then zeroes the caller's `fore`, `mask` and `bounds` by hand so ownership is "transferred". Every one of these steps is something a future edit can forget.

The root issue is that ownership lives in comments, not in types. My plan is to make the entry hold `a_masked_gworld_owner` for body and shad, a `std::unique_ptr<a_raw_bytes>` for raw, and its own `union_rect`, and to give every field a default member initializer. Once that is done, a default-constructed `a_cache_item` is the free entry. `Free_Item()` can go, and `Cache_Del` becomes a single assignment of `a_cache_item{}` after subtracting the size. That assignment destroys the old owners and so releases the worlds and the bytes. The generation bump stays as it is. `Find_Unused` and `Cache_Init` can use `emplace_back()` and `resize()`. `Cache_Init` needs a `clear()` first, because `assign` would copy an item, and the owning members make the item move-only. The `clear()` also ensures any old entries are destroyed, not kept.

I could instead keep `a_cache_result` inside the entry and just wrap its pointers. But the result is what callers borrow and check against `g_cache.generation`, so it should stay a non-owning view. Splitting the two is cleaner: the entry owns, and a new `Cache_Item_Result(ix)` builds a borrowed result from `*it.body`, `*it.shad`, `it.union_rect`, `it.raw.get()` and the current generation. Other code that used to read `it.c` directly will probably need to switch to this.

In `Cache_Insert_External`, the size is now computed with `MW_Size(*body)` plus the raw byte count. Order matters in the new version. `union_rect` must be copied from `body->bounds` before `body` is moved into the entry, because after the move the caller's owner is empty. The header says body is left null, so I need to confirm that a moved-from `a_masked_gworld_owner` really is null. `shad` is reset explicitly, since a reused slot could still hold one. Raw may be null, and the size expression already guards for that.

Across other files, this ripples into every function that builds worlds. `Load_Database_Base` and `Missing_Base` should take an owner. `Build_Base` should hand back an owner for the base it made instead of an `owned` flag. Apply_Opacity and Apply_Inline_Shadow should take owners, and temporary worlds such as the shadow fragment become smart pointers that free themselves. The header needs `<memory>` and the owner header in place of the plain gworld one.

Tests should pin down a few things. After `Cache_Init`, every entry is free. Deleting an entry frees it and lowers `used` by exactly its size. External insertion leaves the caller's body null, records the bounds as `union_rect`, counts the world and raw sizes, and marks the entry as basis with `FOR_PRINTING`. A result from `Cache_Item_Result` is valid until the next insertion and then reads as null. Growth past `MAXNCACHE` must still work when no entry can be evicted. Running the tests under a leak checker would confirm that no explicit disposal is missing.